EditHistory's Undo and Redo are near-identical copies. They differ only in which stack gives up its last step, which stack receives it, and whether the cells get their before or after text. The two stacks also use different container types. I want one shared implementation so the two directions cannot drift apart when either is changed.

Right now Undo takes the last Step off undo_ and builds a CellText for each Change with its before text. It then moves that Step onto redo_ and pops it from undo_. Redo does the mirror image with after text. If its stack is empty, each returns an empty vector. undo_ is a std::deque<Step> while redo_ is a std::vector<Step>. Because of that mismatch, one helper cannot take both stacks by the same reference type. So I first introduce a Steps alias for std::deque<Step> and declare both members with it. A deque for redo_ costs nothing, since it is only ever pushed and popped at the back, or cleared.

Then I add a private static MoveLast(from, to, text). It takes a pointer-to-member for text to select before or after. A bool or an enum would work too, but a member pointer keeps the helper free of branching. Undo and Redo each become a one-line call to it. Because it is static, it needs no access to the object beyond its arguments.

The behaviour should stay identical. A test should pin this down: an empty stack yields nothing, undo then redo round-trips the texts, and a new EndStep still clears redo_.